The two-workstation tests run the test binary twice as separate processes against the same books. Each file that does this carries its own copy of the same machinery: spawning itself with a filter, waiting on rendezvous files, reading message files, opening the session and the data module, and tearing them down. The payment-template setup is also pasted into several fixtures. The copies are starting to drift, for example in how a process is awaited and which accounts are seeded. I want these document tests to use the shared pieces the other workstation tests now use, with the same behaviour and no local duplicate.

Today this file defines its own `Esperar`, `Encuentro`, `Puesto` and `LeerArchivo`. It spawns `/proc/self/exe` through `posix_spawn` with a gtest filter and a list of `TV_PUESTO_*` variables, waits with `waitpid`, and reads `mensaje-1` and `mensaje-2` from the rendezvous folder. The child test, `PuestoDeDocumento.GrabaSuDocumento`, reads every variable with `getenv`, applies the regional settings, and sets `PathOrigen`, `PathCont`, `NContabilidad`, `anioGlobal`, `Login` and `Permisos`. It then placement-news a `TDM`, checks `TablasAbiertas`, and finally deletes `DM` by hand. The ledger workstation test has almost the same code, with a few small differences such as a `Termina` helper. That drift is the real problem.

The shared support header `support/Puestos.h` now carries this machinery: `prueba::DosPuestos`, `EstePuesto`, `Variable`, `Esperar`, `Marcar`, `LeerTexto`, and a `Puesto` with `AbrirLibros`, `Encuentro`, `Archivo` and `Mio`. The ledger test already uses it, so I will move this file over as well. The parent `Correr` passes the test name, the trio of dir, books and rendezvous folder, and only the variables specific to this test: number, document type and the `despues` flag. It expects `DosPuestos` to report that both processes finished cleanly, and tags a failure with the type and number. The two message files are then read with `LeerTexto`. I am not keeping a local wrapper, because the whole point is to have a single definition.

In the child, `EstePuesto()` returning empty replaces the check on `TV_PUESTO_DIR`, and the skip message stays the same. `AbrirLibros` replaces the session setup and the `TDM` construction, and I assert on it as before. After that I still grant `BGrabar` and `BModificar`, which `AbrirLibros` probably resets along with the rest of `Permisos`. The rendezvous "lleno" goes through `p->Encuentro`. When `despues` is set, workstation 2 waits on `p->Archivo("grabado-1")`. The message and the "grabado" mark are written with `Marcar(p->Mio(...))`, which should produce `mensaje-N` and `grabado-N` so the parent and the other workstation find the same names. I need to confirm that `Mio` does build those names. Teardown becomes `admin::CerrarContabilidad()` instead of deleting `DM` by hand. I should check that it also frees `DM`, and that it is the exact counterpart of `AbrirLibros`.

The fixture's `SetUp` also pastes in the template-7 "_OP" rows. The other budget fixtures now call `PlantillaDePago()`, whose default seeds a withholding account as well. This test used only debit 510505 and credit 111005, so I call `PlantillaDePago(false)`. My assumption is that the flag drops the withholding line and keeps the plan the test was written against. I still need to check what the flag actually controls.

With that done, the spawn, wait, filesystem, thread and environ includes are no longer needed, and neither are `Sesion.h`, `Schema.h`, `Process.h` and `Regional.h`. I drop them and keep what the form code still uses. If `DM` or the form headers are still needed, they stay.

The tests should keep pinning down exactly what they pin now. For the same new number, one workstation gets "grabada" and the other gets a single message that names the number and proposes the next one, never "Key violation.". In the "after" variant, the second one is rejected once the first has saved. Any failure in a child process still has to surface as a failed `DosPuestos` rather than as an empty message file.